The Hub's Pit list state is a set of public fields: the list itself, its version, whether a reply brought it, which character it was asked for, and the board cache. The unanswered-changes map is public too. Anything can write these directly. A write that skips the replace path leaves the board cache out of step with the list. Log-out has to remember two separate steps to clear the state. Tests poke the fields instead of going through real behaviour. I want this state owned by the Hub, readable from outside but changed only through its own operations.

Today `Hub` exposes `pitList`, `pitListVersion`, `pitListReceived`, `pitListCharacterId`, `pitBoardCache` and `confirmed` as plain members. `takePitList` swaps the list in, sets the received flag, clears `pitListProblem_` and bumps the version. That version is what keys `pitBoardCache` in `pitBoard`, so the board only follows the list when it changes through `takePitList`. Nothing stops a caller from resizing `pitList` or flipping `pitListReceived` directly, and the tests do exactly that. `MenuFlow::logOut` calls `takePitList({}, false)` and then separately sets `pitListCharacterId = -1`. The second step is easy to forget.

I am moving these fields into the private section with trailing underscores, next to `rosterProblem_` and `pitListProblem_`, which already follow that pattern. Outside code gets const accessors: `pitList()`, `pitListReceived()`, `pitListCharacterId()` and `confirmed()`. It keeps reading them but can no longer write. For log-out I add one operation that takes an empty, unreceived list and resets the character id to -1, so the next Pit tab asks again at once. `logOut` calls it. I chose a single named operation over a public setter for the id, because a setter would reopen the same hole.

Inside this file, besides the new log-out operation, only the names change: `takePitList`, `pitBoard` and the received checks in `drawPitTab`. `updatePitRefresh` in its own file moves to the underscored names; behaviour stays as is. Whatever currently writes `confirmed` (keepConfirmed, act, the roster reply, settleChange) is presumably Hub code and still needs a look, but it should compile once renamed. Anything outside Hub that mutated `confirmed` would break and need rethinking.

Tests have to stop writing fields. The refresh test can use `takePitList({}, true)` to mark a list received. The log-out test should set up state for real: call `updatePitRefresh` for character 4, pump until a reply arrives, take a two-element list, and assert the id is 4. After log-out it should check that the list is empty, not received, and the id is -1. The pit-list reply test should read through the accessors.